The Utilities panel in the main window is always as wide as its dialog template, plus a scroll bar. A utility whose rollup pages are wider than that, such as a Japanese page, gets cut off on the right. The panel only scrolls up and down, so the hidden part cannot be reached. The panel should widen to fit the widest open page when a utility opens, and shrink back when the utility closes. The rest of the main window should be laid out again around it.

Today MainWindow::Layout sizes the panel itself. It maps a width of 118 dialog units through the panel's dialog, adds SM_CXVSCROLL, and moves the panel to that width. It never looks at the pages that UtilitiesPanel::LayoutPages places inside. LayoutPages already uses a 5-by-4 dialog-unit margin around the pages. So a page wider than the template minus its margins runs past the panel's client area. Layout is also not called again when a utility opens or closes. Even a width that knew about the pages would go stale.

I'll let the panel report the width it needs. A new Width() takes the template width, or the widest rollup page from StandIn plus the horizontal margin on both sides if that is larger, and adds the scroll bar. Layout then uses that value. The margins become named constants shared with LayoutPages, so the two can't drift apart. The panel has no pointer to the main window, so it gets a std::function callback, onPagesChanged. I fire it at the end of Open and CloseUtility, after the pages are laid out. MainWindow sets it to call Layout. On WM_DESTROY it clears the callback before calling CloseUtility, so it doesn't relayout a window that is going away. Width() still returns the template width when no pages are open, so the closed state probably looks as it does now.

The existing page-visibility test only checks the page's controls. It should also check that the page's left and right edges lie inside the panel's client area. A page that is clipped wider than the panel must fail that test.